Editor commands can ask the host for points, but they have no way to work with drawing entities. They can't learn what the user has already selected, and they can't ask the user to pick an entity. Every host (the GUI, the command-line tool and the test fake) needs to support entity input so commands can operate on existing geometry.

The Backend interface forwards editor operations to whichever host is installed. It covers point input via getPoint, pick previews, alerts, message boxes and progress. Entity input has no hook at all, so any command that acts on selected geometry can't be written. I'm adding two virtuals, each with a neutral default in the base implementation, next to the existing getPoint default that returns RTCAN. selectedEntities returns an empty vector, and pickEntity returns RTCAN. With those defaults, hosts that can't do entity input keep compiling and behave as if nothing is selected or the user cancelled. Entities are identified by std::uint64_t handles rather than by some richer type, which keeps the header free of drawing-model dependencies, so I'm pulling in <cstdint>.

The recording fake needs matching state and overrides. It gets a public selection vector, a deque of picks consumed in order that answers RTCAN once it is empty, and a record of the prompts it was asked. Tests should pin down three things. Handles come back in script order. An exhausted queue cancels the pick and leaves handle untouched. Prompts are recorded even when the pick is cancelled. The GUI and CLI backends still need checking for whether they can supply real implementations.